The knit-like looped swatch scene is built twice. One copy lives in the GPU refit tests and another in the simulation benchmarks, and both loops are written out by hand. The two can quietly drift apart. I want one shared swatch of rows and loops that tests and benchmarks both build, so that the contact-heavy scene they exercise is the same geometry and material everywhere.

Today the refit test file and the benchmark each have a private `swatch(rows, loops)`. Each fills a `YarnSimInit` directly: it pushes positions, curveLengths and per-curve radius, kss, kbt, friction, tension and linear density. The geometry matches: 8 points per loop, 4 mm pitch, rows 3 mm apart, a 5 mm rise and a z wobble of 0.8 times the radius. The test copy uses literals (0.0025 for half the height), and the benchmark uses named constants. I'll put a single version in the shared scene helpers. It builds point lists per row and hands them to the existing `scene(yarns, material)` with a Material of radius 0.0005, kss 10, kbt 0.0001, friction 0.2, tension 0.05 and density 0.0005. That way per-curve filling stays in one place.

`scene` documents nothing pinned and a "baked" rest shape. I still need to check that this matches what the old hand-built inits left at their defaults, because otherwise the refit tests change behaviour. The benchmark keeps its own `kFriction = 0.1` on top of the shared scene. The helpers file needs `<cmath>` and `<numbers>`, and the two callers can drop theirs. The existing ShortenedRefit tests, including the 12×20 case, serve as the check that the scene is unchanged.